Several test files no longer match the project's formatting style. Some QTest data rows run past the column limit, and so do a few long QCOMPARE/QVERIFY calls. Other rows break in a different way from the tool's output. The test sources should be reformatted so that running the formatter over them produces no changes, with no change to what the tests check.

In the data function for openDialogStartsInTheUsersFolders, each QTest::newRow chain sits on one line. The line holds the row name, a bool, the defaultDir string and the expected string. In combinedFilterText, the first QCOMPARE puts the call and the expected std::string on one long line. These are only layout differences. The formatter probably wraps streamed operator chains so the last `<<` operand goes on its own line, aligned under the first `<<`. It probably breaks long call arguments with a continuation indent. I take whatever the formatter emits rather than choosing a layout by hand, because the aim is for the formatter to report a clean tree. Aligning by hand would drift again the next time it runs.

The same treatment applies to the sibling test files. There, long rows and QVERIFY/QVERIFY2 calls either get wrapped or have an existing wrap collapsed. One initialisation moves its `=` to the next line. Nothing semantic may change: row names, column order and values must stay identical. The test data should stay exactly as it is. The check that matters is that the suites still build and pass, and that the formatter reports no differences.